The C++ sources don't match the project's formatter output. Attribute-tagged if statements such as `if (...) [[likely]] return ...;` sit on one line, and several long calls and short functions are wrapped differently from what the formatter produces. As a result, a format check fails or unrelated reformatting shows up in future edits. The codebase should be formatter-clean with no behavioral change.

In this header, `convert_argument` and `match<N>` each keep a `[[likely]]` fast path on a single line: `if (from_python<T>::convert(o, out)) [[likely]] return true;` and the `kwnames == nullptr && nargs == N` check returning `args`. The formatter probably treats the statement after the attribute as a separate line, so it wants the `return` on its own indented line. Elsewhere, other files mix wrapped and unwrapped calls that now fit in the column limit, or overflow it: the `PyErr_Format` in `missing_required`, the LZ4 calls, `bucket_of`, `reserve_bytes`, and a trailing-comment alignment in `read_text`.

I'm running the formatter over the tree rather than hand-editing, so the result is exactly its output and stays reproducible. Nothing semantic moves. The attribute still applies to the same branch, and no conditions or messages change. No new test is needed. The existing suite passing, plus a clean formatter check, pins it down.